When a source file is shrunk, emptied or grown by an editor saving it in place while the compiler is reading it, the compile should get exactly what the file holds once the read finishes, and must never crash. Reading large sources should also stay about as fast as it is now.

On the output side, when the output is a device, pipe or terminal, the bytes should go into it the way any program writes to such a target. The compiler should not put a plain file in its place. A regular output its owner has write-protected should be refused, not silently replaced. A killed run should leave no half-written temporary file beside the output.

Today takeBytes maps any regular source of kMapThreshold bytes or more with MAP_PRIVATE and reads smaller ones through readAll. The mapping shares the file's pages, so an editor that truncates and rewrites the source in place changes what the compiler sees mid-compile. If the file shrinks below the mapped length, touching the lost pages faults instead of returning an error. I want every source read into memory the process owns, read to its actual end whatever size fstat reported. The read already allocates one byte past the expected size so it can notice growth at once, and I keep that. The catch is cost: the mapping existed because fresh memory takes a page fault per page on first touch, which made large reads much slower. So allocateSource backs buffers of 2 MB or more with an anonymous mapping aligned to the large-page size and advised MADV_HUGEPAGE. Smaller buffers use new[]. BufferRelease records the mapped length, with 0 meaning new[], so one deleter covers both. The alignment maps one extra large page and unmaps the slack before and after. I need to check that remainder arithmetic when the start is already aligned. A grow step copies into a fresh larger buffer, because the mapping cannot simply be resized.

readToEnd becomes a free function declared in the header, so a test can open a file, rewrite it, and then read with a stale expected size. The test should cover shrinking from 3 MB to 100 bytes, emptying, and growing from 100 bytes to 3 MB, and check that the bytes match what is on disk. kMapThreshold goes away, so the existing size test takes the 64 KiB figure as a literal. tryReadFile now catches the FileError instead of checking an errno return.

For outputs, createReplacement today always makes target.XXXXXX and renames it over the target. For /dev/stdout or a FIFO that swaps a plain file in for the device. So I stat the target first. Anything that exists and is neither a directory nor a regular file is opened O_WRONLY | O_NOCTTY and written in place by a new OutputFile. That file writes straight through until reserveFront. After that it holds the body behind a zero-filled front, fillFront overwrites the front, and commit writes it all out. copyTo hands over the held body past the front. For an existing regular file I check write access with faccessat and AT_EACCESS. The rename only needs the directory's permission, which would otherwise let the compiler replace a file its owner protected.

To leave nothing behind on a kill, the replacement is first opened with O_TMPFILE in the target's directory. createUnnamed refuses when /proc/self/fd is not accessible, since naming the file later goes through linkat on that entry. At commit, nameUnnamedFile links the file under a temporary name and then renames it over the target, because linkat cannot replace an existing file. The ENAMETOOLONG retry with the short "pelc.XXXXXX" pattern now has two users, create and link, so I factor it into makeTemporaryName. TemporaryFiles gets a generic remember/withUniqueName that takes the making step as a callable.

If the unnamed open fails, for example because the file system lacks O_TMPFILE, the code falls back to a named temporary file as before. An empty temporary_ means "not named yet". The destructor and the error path in createTemporary must then skip discard, since there is nothing on disk to remove.

The interrupt-cleanup test used to wait for a fourth name to appear in the tree. The replacement may now have no name until commit, so it has to wait on something else: the compiler opening the included pipe instead.